The saved-game tests build their expected file bytes with their own little byte-writing class, written independently of the program's writer. The shared test support already has a helper for writing a file's bytes by hand, field by field. The two copies can drift apart: padding, sign handling or byte order could differ without anyone noticing. The saved-game tests should use the one shared helper. The expected bytes must stay exactly what they are today, so the byte-for-byte layout test keeps checking the same thing.

Today the saved-game test file defines its own HandBytes in an anonymous namespace. It has three builders. u8 pushes one byte. i32 casts to uint32 and emits four little-endian bytes. name writes the characters and zero-pads to 32. The result sits in a public bytes vector. sampleBytes uses it to spell out the header, both player records with their 32-byte names, the board entries and the recorded turn. The shared HandBytes in the test support header does the same job with different names: int32 for the four-byte fields, a text call that takes an explicit width, and a bytes() accessor. It has no single-byte builder, though, and the saved-game layout needs one for the timed flag and the per-move flags.

I'd rather grow the shared helper than keep a private copy or work around the gap, for example by encoding the flag some other way. So I'm adding a one-byte method next to int32 in the shared class. Then I'll delete the local class, include the shared header, and rename the calls: u8 becomes byte, i32 becomes int32, name(x) becomes text(x, 32), and the member access becomes bytes(). Keeping a local subclass or alias would only preserve the duplication I'm trying to remove.

The main risk is a quiet change in the expected bytes. I need to check that the shared text pads with zeros up to the given width, as name did. I also need to see how it treats text longer than the width, though "Greta Holm" is well under 32. Negative and large values going through int32 should still wrap through uint32 the same way, and the shared int32 casts to uint32 just like before. MatchesTheLayoutByteForByte already pins the result: if the rewritten sampleBytes produces one byte more or less, or a different pad, that test fails. So I don't need a new test, only to watch that existing one pass unchanged.